Dates before year 1000 are written with a short year, so day -693595 comes out as '1/1/1'. The server reads one- or two-digit years (and perhaps three-digit ones) as years around 2000, so these dates end up wrong. Years below 1000 should be written with four digits, such as 1/1/0001.

PutDate writes month/day/year and passes the year to Composer::Number. Number uses std::to_chars, which adds no leading zeros, so year 1 becomes "1" and year 50 becomes "50". A server that treats short years as two-digit years turns these into years near 2000. Three-digit years may be read wrongly too. Month and day can stay as they are. Only the year is ambiguous.

I plan to give Composer a FourDigits helper. It puts the thousands digit, then reuses ThreeDigits for v % 1000. PutDate calls it when the year is from 0 to 999 inclusive, and every other year goes through Number as before, so 1000 and later are unchanged. The range check keeps a negative year out of the digit arithmetic, which would otherwise produce garbage characters. Tests should cover 0001, 0050, 0999 and the boundary at 1/1/1000. The existing writer test that expects '1/1/1' for day -693595 has to change to '1/1/0001'.